Group boxes on the forms should print as real outlines instead of embedded pictures, and should look exactly as they do now on screen. They should also keep their own style after a section is printed. This matters because the PDF output is bulkier and less crisp today.

Today `FormularioBase::crearMarco` builds a bare `QGroupBox` with its title, parent, object name and "Tag" property. It paints with whatever style the application has. Under Fusion, the frame ends up as a bitmap in a printed PDF. The print path already has a proxy style that draws outlines, and it measures where the frame starts with its own `arribaDelMarco`. I'm moving that measuring into a shared support module so the same logic serves both screen and paper. It now takes the base style explicitly. Here I only include that module and call `ponerEstiloMarcos(g)` right after creating the box. I do it per box, not as an application-wide style swap, because the swap would touch every other widget. When the application style isn't Fusion, the helper probably leaves the box alone, since `estiloMarcos()` can be null.

The risk is any visible difference on screen. So one test compares a box rendered with and without the style, pixel for pixel. It covers sizes down to tiny ones, empty and long titles, checkable boxes, a dark palette, and pixel ratios 1, 1.5 and 2. It skips when the style isn't Fusion. A second test prints the characteristics section and checks with `pdfimages` that the PDF has no images. Afterwards each group box must still report the frame style, or the application style if the frame style doesn't apply.